On Drives & folders, answering a folder chooser by keyboard can leave no control with the keyboard. This happens when the page rebuilds its rows while the dialog is open, for example when a drive comes or goes. Without a window manager, nothing hands focus back. The window should become active again, and the keyboard should land on the control that opened the chooser, or on its rebuilt counterpart, so that keyboard and assistive-tool users are not stranded.

Today choose() records the focus widget in a QPointer before exec(). Afterwards it calls activateWindow() and setFocus() on that widget, but only if the widget still exists. If the view rebuilds its rows while the dialog shows, the control that opened the chooser is destroyed and the pointer goes null. Then the window is never reactivated, and nothing regains focus. The window outlives any rebuilt control, so I also keep a QPointer to the window of the focused widget, falling back to opener's window when nothing had focus. I reactivate that window whenever it still exists, whether or not the control survived. After that I call setFocus on the original control only if it survived. A rebuilt row can then put its own control back in place, probably through the new RowFocus, which reads focus per window so it works while the dialog is up. I do not try to search for a replacement control inside choose(); that is the view's job, since only the view knows its rows.

A test should open the chooser by keys from Add Folder… and from a row's Choose Folder Again…. While the dialog is shown it should trigger an unmount so the rows rebuild, then answer by typing a path and pressing Enter. It should then check, through accessibility, that the keyboard is on the opening control or its rebuilt equivalent. ShownFileDialog needs to wait for the dialog to appear on a later event-loop turn, and to wait until the dialog itself is the active window.